When two server processes use the same SQLite membership file — say, the installed service and a copy started by hand — one of them sometimes fails a request because the other briefly holds the write lock. Today that shows up as a generic error, indistinguishable from real faults. Concurrent writers should wait long enough for brief locks to clear. A database that stays busy beyond that wait should be reported as temporarily unavailable, so the client can retry. Two servers starting at once must also upgrade an older database only once.

Right now the `Database` wrapper sets `sqlite3_busy_timeout` to 2000 ms. Every failure from `exec`, statement preparation and `step` becomes a plain `std::runtime_error` carrying SQLite's message, or "erro" when `exec` gets none back. `transaction` takes an SQL string, runs it between `BEGIN IMMEDIATE` and `COMMIT`, and rolls back on any exception. Writes such as `addMember` run two statements with no transaction around them, each in SQLite's autocommit. A read that later tries to upgrade to a write can be refused at once by another process's commit, and the busy handler does not help there. The constructor also reads `user_version` outside any transaction. So two processes opening an old file together can both decide to upgrade it.

I want three things. First, a longer wait; I'll name it `kBusyWaitMs` and make it 10'000 ms. Second, a distinct exception for "busy or locked", so the router can answer 503 instead of a generic failure. The storage header already gains `StorageUnavailable` for the PostgreSQL engine, so SQLite should raise the same type. Third, writes should take the write lock at the start. That way the busy wait applies at `BEGIN IMMEDIATE`, never at a later lock upgrade.

For the error path, one helper, `throwError(sqlite3*)`, masks the extended code with `& 0xFF`. If the result is `SQLITE_BUSY` or `SQLITE_LOCKED` it throws `StorageUnavailable`; otherwise it throws `runtime_error`. Prepare, step and `exec` all route through it. In `exec`, I free the error string and read the code from the connection, so the message now comes from `sqlite3_errmsg`. The string-based `transaction` gives way to a `write` template that runs a callable inside `BEGIN IMMEDIATE`/`COMMIT` and returns its result. Callers can then return the boolean from `run()` or the schema version. I considered keeping `transaction` and wrapping more SQL text, but `addMember` needs bound parameters and a return value, so a callable fits better. The rollback stays a best-effort `sqlite3_exec` that ignores its own result, which is what we want when the commit itself failed.

Edge cases: `StorageUnavailable` is not thrown for `SQLITE_CONSTRAINT`, because `step` still tolerates that code. A failed `BEGIN` throws before the `try`, so no `ROLLBACK` follows it. Reading `user_version` needs a small helper, so `Statement` gains `firstInteger`, returning 0 when there is no row. The constructor can then run schema creation, the version read and the upgrade inside one `write`. The storage also needs a `reachable()` that catches errors. The router catches `StorageUnavailable` and answers 503.

Tests should pin down three things. Two processes or threads opening an old SQLite file together should upgrade it once. A write blocked past the wait should raise `StorageUnavailable`, not `runtime_error`. Constraint failures should still report `false` rather than throw. The storage contract suite probably covers most of the ordinary behaviour; the busy case needs a second connection holding the write lock.